Dividing a large log still costs more per line than it should, and the cost shows most on long runs. Every line goes through out-of-line read and write steps even when it is a plain line that simply continues the run being gathered. Patio output rebuilds its file path for every line. The per-prompt path memory for conferences grows without limit, so a log full of ever-new prompts keeps eating memory. I want the same output, byte for byte, produced faster, with path memory that stays bounded on long or unusual logs.

Today `ReadLine` and `WriteLine` are ordinary out-of-line members. Each line pays for a call into `ReadLine`, which advances `log_`, adds the line's size to the progress count and keeps the header for conferences. It then pays for a call into `WriteLine`, which fetches `Verbatim()` and calls either `WriteText` or `WriteVerbatim`. For Patio, `OutputPath` joins `OutputFolder(cfg_, kind_)` with `PatioFileName(line_, today)` and stores the result in `scratchPath_` on every call. That means building strings per line even when the prompt has not changed. `conferencePaths_` caches by prompt, but nothing ever removes entries.

I move the common path of `ReadLine` and `WriteLine` into the class so it can be inlined. The rare parts, keeping a header and writing a line that does not continue the gathered run, stay out of line as `KeepHeader` and `WriteLineApart`. For the write side to stay cheap, the sink needs a way to try extending the gathered run without starting a new one. So `DivisionSink` gets `Extend`, and `WriteVerbatim` is rebuilt on top of it so there is only one copy of that logic. On the reading side, the `LineReader` parse splits by scan width, though the AVX2 scan is still chosen per line. It also gets an inline fast path for the usual line ending in CR LF. All of this has to leave what lands in the output files unchanged.

For Patio I cache the path by `UpToNul(line_)` in a map of `DatedName`, mirroring `conferencePaths_`. Each entry also records the day, so a path that depends on the day is rebuilt when the date moves on. This is rather than reusing the single-slot `datedPaths_`, because patio names depend on the prompt as well as the day. I still need to confirm that `PatioFileName` reads nothing of `line_` past the NUL, or the key would be too coarse. The date comparison now appears in two places, so I fold it into a small `SameDay` helper and use it in `DatedPath` too.

To bound memory, both maps are cleared wholesale once they hold `kKeptPaths` (4096) entries. That is simpler than LRU bookkeeping, and a log that really cycles through that many prompts loses little by recomputing. Since `OutputPath` returns a reference into the map, a clear invalidates earlier references. Callers probably use the path before the next `OutputPath` call, but I should check that nothing holds it longer. References survive rehashing, since `unordered_map` is node-based.

Tests should pin several things. Patio paths must be stable for a repeated prompt and must change across a day boundary when the name uses the date. Conference and patio paths must still be right after more than 4096 distinct prompts force a clear. Output must be byte-identical for runs mixing verbatim and non-verbatim lines, CR LF and LF endings, lines holding NUL, and lines at `kMaxRead`. The wide and narrow scans must give the same split of the same input.